The goal sheets draw their Cancel and Add buttons with their own button class, GoalFormButton. The habit sheets and the sign-in gate use the shared FilledButton. So there are two copies of the same rounded, filled, full-width button, and they can drift apart in look and behaviour. The goal sheets should use the shared button. The Add button must keep its current behaviour: disabled while the title is blank, with both the fill and the label dimmed to about 40%, and at full strength once a title is entered.

The goal sheet's base class holds its Cancel and action buttons, and any extra full-width buttons passed to addButton, as GoalFormButton. The test for AddGoalSheet reads that class's backgroundColor() and foregroundColor() to check the dimming. FilledButton is being reworked around a Look value that carries the style, fill, fill and ink opacities, disabled-fill and pressed opacities, padding, corner radius and whether it stretches. It also gets ready-made looks: cancel() and submit(). submit() is a white headline on green with the fill fading to 0.4 while disabled. With those in place, the goal-specific button adds nothing, so the sheet's header switches its forward declaration, accessors, members and addButton parameter to FilledButton.

On the testing side, FilledButton no longer reports a bare fillOpacity(). It reports the colours as drawn now: fillColor() and inkColor(), which reflect the disabled state and the current appearance. The goal sheet test moves to those. The habit sheet tests switch from fillOpacity() with exact equality to fillColor().alphaF() with a small tolerance, because an alpha read back from a QColor is not exact.

The test must still pin down several things. Whitespace-only titles such as spaces and tabs keep Add disabled. Clicking it or calling addGoal() then creates nothing. Fill and ink both sit near 0.4 while disabled, since a dimmed fill under a full-strength label reads as enabled. Both return near 1.0 after one real character. I also need to check that whatever the sheet uses for its submit look dims the ink too, and not only the fill.